The player always plays modules by the engine's own rules, and tests can only load modules that way. Modules made in FastTracker 2 need FT2's playback behaviour. Loading, both in the player and in the test helper, should be able to take a chosen rule set, with native rules staying the default.

The test support header declares LoadBytes(bytes, cap = 0). It arena-caps the load from the byte count unless a cap is given, then calls LoadModule. LoadModule is gaining a PlaybackRules argument, and the song keeps a pointer to it. The helper therefore can no longer call LoadModule the old way. Its tests would also have no way to load a module for FT2 rules. I add a trailing const PlaybackRules& parameter that defaults to kNativeRules. Existing callers stay source-compatible that way, and tests that care can pass kFt2Rules. I put it after cap rather than before so the current defaulted-cap calls don't shift. The header now includes playback_rules.h for the default.

The definition passes rules straight through to LoadModule. Direct LoadModule callers in the tests pass kNativeRules explicitly. The player's LoadSong uses state.rules and falls back to native when that is null. The rules are passed by reference and the song keeps a pointer to them, so callers must hand in rules that outlive the song. The named constants do. A test should check that a song loaded with kFt2Rules reports those rules, and that the default load reports kNativeRules.